CatalogueGenerator::write reports failure as a plain string, where an empty string means success. Callers must check for an empty string, unlike the rest of the tools, which now return the project's status/result type. Make write report success or failure the same way, and keep its error messages naming the file at fault.

Right now write returns std::string. It returns an empty string on success and on failure returns "path: reason" text. That text comes from the directory-creation error_code, from strerror(errno) when a Writer cannot open, or from "cannot write" when writing or closing fails. Both callers, gencatalog's main and the search benchmark, test error.empty(), and the test compares against "". Other tool code is moving to platform::Status and Result, with platform::Error carrying the message, so this string convention is the odd one out. I'll make write return platform::Status and wrap each message in platform::Error. For the open failure I'll use platform::systemError(out.path()) instead of hand-building the strerror text. I still need to check its exact message format. On success write still returns {}.

The header needs the Result.h include, and its comment should drop "empty on success". Both callers switch to !written and written.error(). The test asserts .ok() on each generated catalogue instead of comparing to "". The existing checks that repeated runs give identical bytes still pin down that the output itself does not change.